When a load fails, the message the caller gets (for example from a transcoder's getError()) is only a generic line such as "Could not open file", while FFmpeg's own explanation of what went wrong goes only to stderr, where an application can't reach it. Callers need FFmpeg's actual wording, such as "Picture size 30000x30000 is invalid", available as a string they can fold into their own error messages. The reason must belong to the failing operation even when several threads work with FFmpeg at once. Console output must stay as it is today.

Right now these utilities only initialise FFmpeg, turn its error codes into text and build resamplers. Nothing watches FFmpeg's log, so the detailed reason for a failure is printed by the default log callback and then lost. I want two calls. The first clears the remembered error. The second returns the last error-level line FFmpeg logged on the calling thread since that clear, or an empty string when there was none. The callers then get a message specific to their own failure.

I'll install my own callback with av_log_set_callback, done once through std::call_once, the first time either call runs. It first hands a va_copy of the arguments to av_log_default_callback, so the console looks exactly as before. After that it formats the text itself. It skips anything above av_log_get_level() so it stays in step with what is shown. FFmpeg often writes one line across several calls, so I collect the pieces in a buffer until a trailing newline appears. A line counts as an error if any of its pieces was at AV_LOG_ERROR or more severe. Keeping the buffer and the last line thread_local is what lets each operation read only its own error. The text of each piece goes through a 1024-byte buffer, which truncates anything longer. The source prefix is never added, because I format only the message itself.

Callers that build their error text still need updating to clear before the work and append this text afterwards. That probably includes the transcoder and the player. Tests should check that the caller's error and the logged error read the same, word for word. They should also check that FFmpeg's phrase, such as "Could not find a video stream" for audio-only input, appears in the log.